The import dialog and the command-line importer each describe a contact's problems in their own words, and the two have drifted apart. The command-line version does not know about the name-cut problem, and any later rewording has to be made in two places. Both front ends should show the same problem text, separated by "；". The wording should be defined once so the two cannot diverge again.

The dialog's ProblemText builds a std::wstring from the problem flags: no fax number, fax number over 30 characters, name has unusable characters, and name over 30 bytes and cut. It puts "；" between parts and fills the fourth list column with it. The command-line tool has its own UTF-8 ProblemText that lacks the name-cut wording. It also hard-codes that sentence separately in RowAccount. I want one function next to the other import helpers that returns ImportText, the type both sides already use. The dialog converts with W() and the command line with ToUtf8, so no Windows-only string type leaks into the shared code. The literals are char16_t and are widened char by char into FaxWChar, so the function does not depend on wchar_t's width.

In the dialog, the returned ImportText has to be held in a named local for the whole loop iteration, because the columns array keeps the raw pointer from W(problems). On the command-line side, the Skip message and the name-cut note should call the shared function. A test should check that a combination of flags gives the parts in a fixed order with "；" between them, and that a zero mask gives empty text.